The session dump code and the OpenAI reply handling each have their own private copies of the UTF-8 validation and replacement routine. The session code also carries its own "string member or null" JSON helper, and another storage file has an identical one. These copies differ in small details, so a stored call and a live reply are treated by code that can drift apart. I want one shared implementation of lenient JSON parsing, invalid-byte replacement and string-member lookup, used by all of these places. The output should stay the same: the warning when bytes are replaced, and the rest of the call still shown.

In this file, `parse_stored_json` first tries a strict `Json::parse`. If that is discarded, it runs its local `utf8_replace_invalid` over the text with `utf8_sequence_length` deciding what counts as well formed, and counts replacements. If nothing was replaced it returns the original discarded value. Otherwise it parses again and logs a warning when the second parse succeeds. The OpenAI reply code does nearly the same thing. Its `openai_json_parse_lenient` compares the cleaned text to the original instead of counting, and its own `utf8_sequence_length` is written differently. The file also defines `string_member`, returning a pointer to a string member or nullptr, and so does a storage file that restores messages.

The problem is duplication, not a wrong result. The two UTF-8 checks are meant to agree with the JSON parser on overlong forms, surrogates and code points above U+10FFFF, but each copy can drift on its own. Both of them also wrap the replacement in a try/catch. A shared utility header already declares `json_str_ref` with exactly the semantics of `string_member`: string member or nullptr, and nullptr for a non-object. The local helper can simply go, and each call site in `response_content` and `request_messages` switches over unchanged.

For the UTF-8 part, I move the session file's version into the shared string utilities as `utf8_char_length` and `utf8_replace_invalid`, because its lo/hi bounds on the second byte read more clearly. `utf8_replace_invalid` then accepts a null counter so `openai_utf8_sanitize` can become a one-line wrapper. The parse-then-repair step goes into the JSON utilities as `json_parse_lenient(text, replaced)`. It returns a discarded value when the text is not JSON either way and reports how many bytes it replaced.

Logging stays with each caller, since the prefixes differ ("[Session]" and "[OpenAI]"). Each caller logs only when the result is not discarded and the count is above zero. That matches today: the session code warned only on a successful re-parse after replacements, and the OpenAI code returned early when the cleaned text equalled the input. I could have put the warning inside the helper with a tag parameter. Keeping the helper silent leaves it usable where a warning is unwanted.

Edge cases to keep in mind. Valid JSON must come back on the first parse with the count at zero, so no warning appears. Invalid JSON with no bad bytes must stay discarded without a second parse or a warning. A truncated multibyte sequence at the end of the text must be replaced, not read past the end; the `i + n > text.size()` guard covers this. Text that has bad bytes and is still malformed after repair must come back discarded, again with no warning. The shared helper probably also drops the old try/catch around replacement. That is harmless, since the routine only appends to a string.

Tests for the shared helpers should cover several inputs. Lone continuation bytes, an overlong C0/C1 or E0 80 form, an ED A0 surrogate and F4 90 above the maximum code point should each count as one replacement per bad byte. A null counter must be accepted. `json_parse_lenient` should recover a document whose string holds a stray 0xFF and report the count. A regression test in each caller should check that the warning appears only when bytes were actually replaced. Both callers and the storage file then need the json_utils include, and the storage file's own `string_member` goes the same way.